The character-set codec is spread across the "core" namespace and a platform iconv wrapper. Code that needs to encode or decode text, including tests and tools, has to reach into both. The encoding and decoding should live as a single text facility, separate from core and from the iconv details. Its users need only that facility, plus the platform layer for the host's default charset.

This test runs the program as the compile waiter and checks its output for the "ended with code 3" message. To know the exact bytes it should find, it encodes that message to UTF-8 with core::encode. It includes core/codec.h and also platform/iconv/codec.h. That second header probably only came along because the waiter's own code used codec::locale_charset. The codec is moving into a text namespace: decode, encode, FileBytes, Charset, charset_named, DuplicateCodeAt and source_charset. The host's charset now comes from platform::default_charset. So this test should include text/codec.h and call text::encode.

platform/compile_end.h still supplies ended_with_code, so that include stays. The iconv header swap follows the waiter and the real-terminal test, which switch to platform/platform.h. Every other caller has to move with it, such as the save-safety test, the charset-name messages and the detection tool. A stray core:: codec name would then fail to compile. The test's meaning stays the same: the launched waiter shows the encoded end message and exits with status 0.